A drive with a very long name or mount path makes the drive selector in the search row as wide as its text. The search box gets squeezed or pushed past the right edge of the frame. The selector should keep to a bounded share of the search frame, so the search box stays usable whatever the drive is called.

Today ComputeLayout sizes driveSelector from ApproxTextWidth of DriveText at kDriveTextSize, plus 52 for the inset, the disk icon and the chevron, with no upper bound. A 95-character mount path therefore yields a selector that eats the search box. I'll cap the text room. The cap is the smaller of a third of searchFrame.Width() minus the 52, floored at zero, and a new fixed maximum kMaxDriveTextWidth of about 35 characters by the estimate. The selector width is then the minimum of the estimate and that room. The zero floor matters for very narrow windows, where a third of the frame is less than 52.

Clipping the width only works if the painter doesn't spill the text. The scope painter already runs the name through FitWithEllipsis against the drive box, so a capped selector ends the name in "…". That call now uses duic::FitWithEllipsis. The DriveSelectorAndSearchBox test should gain a long-named drive and a per-case window width. It should pin down that the text width is bounded at the cap and that boxRight stays where short names leave it.